Two of the benchmark programs each carry their own copy of the same stored-procedure script and the same string-repeating helper. The procedure text and the helper are identical in both, so any change to the workload has to be made twice, and the copies can drift apart without anyone noticing. The procedure workload and the repetition helper should live in one place with the other shared benchmark texts, so that every benchmark reads exactly the same input and a single edit reaches all of them.

This file defines its own kProcedure, a CREATE DEFINER procedure with a WHILE loop, an IF, a line comment and quoted texts with a doubled quote. It also defines its own repeated(unit, size), which appends unit until the string reaches at least size bytes. The procedure, long-literal and long-comment benchmarks build their 64 << 10 byte scripts with it. The schema benchmark file holds a copy of both that matches character for character. The shared header already holds common texts such as kTypicalCreateTable in the sqlmask_bench namespace, so that is the natural home for both.

I'm moving both into that header. The constant becomes an inline constexpr std::string_view, and the helper becomes an inline function named Repeated. It has to be inline because the header is included from more than one translation unit. Keeping the name repeated but dropping the local copies would work, but the header's existing kTypicalCreateTable style and a namespaced capitalised name make the call sites read clearly. The header now needs <string> next to <string_view>. I'll also check it has whatever makes size_t available, since it probably comes in through those headers today.

Each call site here and in the schema file then calls sqlmask_bench::Repeated and sqlmask_bench::kProcedure. The loop body and the procedure text stay byte-identical, so the generated scripts and the measured work don't change. The edge case to keep in mind is that Repeated overshoots size by up to one unit, as before. No new test is needed. The benchmarks just need to build and run, and a quick check that script lengths match the old output would confirm nothing shifted.